The headers under core/ and ui/windows/ sit in flat directories that mix unrelated concerns, which makes the code hard to navigate. They should be grouped into topical subdirectories, with the app header at the ui/ root. Every file that includes them must still build.

This file includes the multi-output core headers directly from core/, includes the app header from ui/framework/, and includes several window headers from a flat ui/windows/. Those headers are moving. The multi-output ones go to core/multi/. The app header goes to ui/. The window forms split into designed/ for circuit and truth-table forms and added/ for the multi-output circuit form. The file-export helper goes to helpers/. Once the move happens, the old include paths will not resolve, so this file has to be updated to the new paths. The new multi-output circuit form source already includes its own header and the export helper by their new locations.

I am only fixing include paths, not adding forwarding headers at the old locations, so that there is one canonical path for each header. I am also re-sorting the includes alphabetically. The canvas and ui_helpers includes stay as they are. Other includers, such as the bench, tests and UI drivers, need the same treatment. A clean build is the check that no old path remains.